The dispatch still has to know whether it is talking to the TCP/IP link or the GPIB link. Each link takes its own UI-hooks pointer and shows failures in its own way. The TCP/IP link also keeps a general errno-to-text helper that other code could use. I want both links to be driven through one common interface, to read the window's state (hooks, IP text, GPIB address) from a single shared place, and to report failures the same way. Then adding a link or a window option does not mean touching every link and the dispatch separately.

Today CTcpLink is built from a bare const CUiHooks pointer. It reports every failure through its own ShowMessage, which calls m_hooks->Message when a hooks object exists. The dispatch calls ConnectSocket with a kind and the IP text, sends with SendSocketCommand taking a NUL-terminated const char*, and calls ReadSocketResponse directly. The same file also defines SystemErrorText, a strerror_r wrapper. It resolves the XSI/GNU split through the two StrerrorResult overloads and returns an empty QString when the text is longer than 127 characters. None of that is TCP-specific, and it is not the reason the dispatch must know which link it holds.

The GPIB link is becoming a subclass of the CLink base declared in links/Link.h, so CTcpLink should follow. It gets built from a CLinkContext reference, passes it to CLink, and drops m_hooks. Update(chosen) becomes the entry point before each command. It calls ConnectSocket with the chosen kind and with the text from m_context.ipAddressText. If that function is empty, it passes an empty QString, so an unset context still leads to a connect attempt that fails with a message rather than a crash. ReadForLog and ReadForDisplay only read when HasSocket() is true. A link that is down leaves the log buffer empty and the display text untouched, as the base's contract describes, instead of reporting ENOTCONN from ReadSocketResponse. ReadForDisplay goes through the base's ReadIntoText helper so the C-buffer reader stays unchanged.

SendSocketCommand takes a std::string_view to match Send(std::string_view). The length comes from line.size() rather than strlen, so the count is whatever the caller passed. Where Send and Release are implemented for CTcpLink still needs a look, probably the header, since they are pure virtual in CLink.

Every ShowMessage becomes ReportFailure from the base, so all failure text goes through one place, and the hooks pointer for BeginWait/EndWait is read from m_context.hooks. The GPIB side does the same. One thing I must check in ReportFailure's implementation is whether it shows the text at once or unwinds the command. Link.h describes CLinkError as ending the command at the call that met it. If ReportFailure throws, then in ConnectSocket the DropSocket and EndWait after it would be skipped, and so would the DropSocket after it in SendSocketCommand and the request-send path. That ordering needs a look before I rely on it. ReadSocketResponse's receive-error path already drops the socket before reporting.

SystemErrorText moves out to common/SystemError.h, probably unchanged in behaviour, and UiHooks.h moves from links/ to common/. The includes here and in the GPIB link follow that move, and any other includers of the old paths need updating. QByteArray is needed here now for ReadForDisplay.

Tests should pin down a few things. Update with no ipAddressText function should fail to connect and report once through the hooks. ReadForLog and ReadForDisplay on a link without a socket should leave the buffer empty and the text as it was, and show nothing. SendSocketCommand should send exactly line.size() bytes. Connect, send and receive failures should still reach the hooks' Message with the same prefixes. The existing SystemErrorText checks should keep passing at the helper's new location, including the empty result for over-long text.